Right now the only way out of a running study from its chart windows is "&Abandon", and that ends the whole program. A user who has seen enough partway through a long run loses the session and has to start again. What is wanted is a way to stop the run and return to the specification window with its fields as they were. The results of the combinations already completed should be kept, the summary chart of them should stay up for reading, and the program should keep running.

Today RunHost has one way to cut a run short. Abandon sets `abandoned_` and wakes every waiter. The waits honour only that flag: WaitFlag::WaitForYes takes the abandoned atomic, HoldWhilePaused checks `abandoned_`, and the controller passes AbandonedFlag() into both next-chart and go-back waits. Abandon means the program is ending, so the windows stop answering the run. A stop, by contrast, has to release those same waits while the run's later calls into the windows still work: the summary chart of what completed, and the return to the specification window. Reusing `abandoned_` would conflate the two, so I am adding a separate `stopped_` and a common `released_` flag.

Both Abandon and the new RequestStop go through a private Release. Release sets `released_` and notifies the pause and flag waiters. WaitForYes and the pause wait then watch `released_`, and I rename the parameter and the accessor (ReleasedFlag) to fit. StopRequested() reports stopped or abandoned, so the run's safe-point checks end it either way. RequestStop does nothing when no run is active, and Run resets `stopped_` and `released_` alongside the other flags. Beyond RunHost, the chart windows need a "&Stop" button, visible only while a run goes on, and a frame-close that asks before stopping. RunEnded needs to know whether the run was stopped so it can keep the summary visible. A test should stop a run at the next-chart wait and check three things: the program is not ended, the summary file holds only the completed combination, and the specification window returns with its fields unchanged and Start enabled.